A technician who begins the day off shift has no way to start the shift from the dashboard, because the dashboard offers no start button. Accepting the whole route from the map should start the shift of such a technician. It should leave a technician whose shift is already on, or who is in any other shift state, unchanged.

Right now `LabState::dashboardacceptedallroute` moves each open stop to accepted, with the accept notes, and records "route accepted" with the stop count and notes. It never touches `tech.shift`. A technician whose shift is "0" therefore stays off shift even after accepting the whole route, and the dashboard has no other way to turn it on. I'll flip the shift to "1" only when it is exactly "0", and leave any other value such as "2" alone. A rule like "set to 1 unless already 1" would clobber other states. I'll also add a `shift_started` flag to the recorded event so the log shows when acceptance started a shift. The flip is independent of how many stops were accepted. So a technician whose route is already accepted still gets the shift started, and the reply text stays the same.

The test in the Dashboard fixture pins down three cases through `tech_background_location_status` from `dashboardorders`. Tech 102 goes from "0" to "1", 101 stays at "1", and 103 stays at "2". Each case also checks that the accept call returns status "OK".